When the server sends a status line and then, in a later write, a prompt with no line end, the client holds the text back. It is waiting to see whether the text continues the status line, so the prompt never reaches the pane while the server waits for the user. Text held back when a connection ends, whether by Disconnect or by a reset, is also never shown. Held text should appear once the server has been quiet for a short while, and anything still held should be shown at once when the connection ends, so no prompt or tail of output goes missing.

Today the receive splitter decides, block by block, whether text after a status line is a second part of it. The old case "NoSecondPartBegunAtTheEndOfTheBlock" shows that a line end at the end of a block was settled as it was read. A second part that begins in the next block needs the splitter to keep text back across blocks. That is the case where "0,0To\r\n" is followed by "wn_guard|". Once text is held that way, nothing releases it except more data. A game server that prints "> " and waits leaves that prompt stuck. The same happens with the tail of a half-sent status line like "Hp 30 |4|12:00|1,2" when the socket goes away.

I don't want the splitter itself to guess about time. The fix puts a single-shot timer, tmheldtext, in the main window with HeldTextQuietMs as its interval. After each Receive, IdTelnet1DataAvailable asks the splitter whether it HoldsText. If it does, the timer restarts, and if not, the timer stops. So text is held back only while the server keeps sending. When the timer fires, ShowHeldText calls the splitter's ShowHeld with the current strip and line options. It gets the same exception boundary as the receive handler. The other path, waiting for a line end or a fixed byte count, would show a prompt only when the user types, and that is the bug. On connection end, both btdisconnectClick and the OnConnectionLost handler call the splitter's ResetStream and stop the timer. The lost-connection handler does this before ShowError, so the held text is in the pane when the error appears.

Edge cases: quiet can come in the middle of a second part. The partial text is then shown as it stands, and later text continues as usual, e.g. "wn_guard|" shown and then "next" on its own line. Quiet with nothing held must do nothing. After ShowHeld or ResetStream, HoldsText must be false, the recent-line count must stay within its bounds, and the pane must stay within MaxPaneText. The fuzzer should check these at chosen quiet points.

The GUI tests should pin down two things. First, a prompt sent 300ms after a status line shows as "Hp 30 > " within 1500ms, with the "|4|" tail stripped. Second, with the timer interval set to an hour, both a user Disconnect and a peer reset (SO_LINGER zero, expecting "Socket Error # 104\r\nConnection reset by peer") leave the held text at the end of the pane and the timer inactive. The splitter table tests should take a quiet marker in place of a block. They should check that the number of pane updates matches and that nothing is held after a trailing quiet.